The benchmark runner's round ordering still lets a command sit behind the same neighbour almost every round. Whatever one run leaves behind, such as a big pipeline's teardown or warm and cold caches, then biases the next command's timings in the same direction every time. Each round should use a varied order that is still reproducible from one runner invocation to the next.

Right now each round runs cmds[(r + k) % n] for k from 0 to n-1. That only rotates the starting point. The cyclic sequence never changes, so every command except the round's first is preceded by the same spec neighbour in every round. Since a heavy run slows the run after it, that neighbour's residue lands on the same victim each round. The bias never averages out across rounds; it just ends up in that command's samples. Rotating more cleverly can't fix this. The order itself has to change.

My plan is a permutation array, order, of size kMaxCommands, filled with the identity once. Each round I reshuffle it in place with Fisher–Yates driven by xorshift64 from a fixed nonzero seed, so two invocations produce identical schedules and results stay comparable. I'm avoiding rand() because its sequence varies by libc. Shuffling the previous round's order instead of resetting it is fine, since it is still a permutation. With n of 1 the loop does nothing. The modulo bias from state % (k+1) is negligible. The samples still go into c->samples[r], so results stay indexed by round. A test should check that every command runs exactly once per round and that the raw output is the same across two invocations.